On the third page of the user settings form, clicking an entry in the list does not reliably update the form's remembered selection. The button that acts on the selected entry can also stay disabled. After a mouse press on an entry, the list's current row, the form's SelIndex and that button's enabled state should all reflect the clicked entry, as they already do for keyboard presses.

The existing test PlayUsesThePositionRememberedAtTheLastPress shows that the form records SelIndex when a key is pressed, and that Button2Click plays whatever entry SelIndex points at. A mouse press in ListBox1 probably goes down a different path. Either nothing records the row, or the form reads the row before the list has moved its current item. In both cases SelIndex can be left stale and Button(2) keeps whatever enabled state it had before. I would rather handle the mouse press the same way the key press is handled than read currentRow lazily at play time. The form deliberately works from the position remembered at the last press, and I want to keep that model. The mouse handling must run after the list has updated its current row, so it likely needs to react once the press has been processed by the list, not before.

The test inserts three songs, shows the form and switches PageControl1 to index 2. It disables Button(2) first so the press visibly turns it back on. It then sends a left-button press to the viewport at the center of item 2's visual rect and processes pending events. It asserts currentRow is 2, SelIndex is 2, and Button(2) is enabled, then closes the form with BitBtn1Click. QMouseEvent needs its own include in the test file.